The status panel's layout lives as bare twip numbers inside the main window's build code. This covers the background size, the panel's design place and width, the positions of the pattern buttons and the check button, and where the hidden-answer cover sits. It should sit beside the existing board layout constants, in one named place that the window and its tests can both rely on, so the numbers cannot drift apart quietly.

The layout header already names the board's geometry: slot and column spacing, row caption top, the rowTop and columnLeft helpers, and the window-height rule. The main window still hard-codes the rest. picTausta is built at 6480 by 4452 and picStatus at top 4440 with width 6495. Each pattern button moves to 1680 + 360 * code by 120, tarkistaArvaus is built at 5040, 120, 1335, 735, and vastausPiilotettuPic moves to 4200, 480. I plan to give each of these a named constant in the header, with a comment tying it to its widget, plus a constexpr patternButtonLeft(code) that mirrors columnLeft. The window then reads these numbers only by name.

I keep the values exactly as they are, so pixel positions must not change. The panel top is named as its design top because the resize handler moves the panel under the rows in play. The existing geometry test already checks kuviotPic[7] and tarkistaArvaus. I add a check that vastausPiilotettuPic sits at (280, 32), which was the one unpinned spot. The window-end and unloading changes in the same file are separate work and do not touch these constants.